Downloading an update is slow on any link with real latency. Every file costs a header request for its size, even when the manifest already gives the size. After that the files are fetched strictly one after another. An interrupted run starts every file from zero, and a file already sitting checked at its destination is fetched again. Progress texts and stall detection depend on how often libcurl calls back, not on time. I want the download task to use the round trips well, pick up where a broken run stopped, and report progress and stalls by the clock. Integrity checks and failure reporting must stay as strict as they are now.

Today CDownload::InitDownloads calls GetFileSize for every file. It walks the file's locations until a header request answers, and it does this even when the manifest carries a `size`. Entry then loops over the table: StartDownload fetches the entry at m_iCurrentFile through the single m_transfer into a draft, checks MD5 (and SHA-256 if given), and renames the draft. Progress and stall detection run inside OnProgress on a process-wide g_counters struct. A transfer counts as stalled after MAX_STALLED_CALLS calls in a row without new bytes, and a text goes out every PROGRESS_CALLS_PER_TEXT calls. Because those counters outlive the task, tests have to call ResetProgressCounters. Every file pays at least one probe round trip plus its own request, one at a time. The cost grows with the number of files times the latency, not with the bytes.

The cause is structural, so I am replacing the sequential loop with a CTransferEngine that runs many requests at once: HTTP/2 streams on one connection, or several HTTP/1.1 connections per server. Tuning timeouts would not fix it. The engine goes over the run's CCurlShare (m_pShare), so the connection the version check opened carries the files too. Probes are only needed when the manifest gives no size, and those probes also go out all at once. The CEntry row gains m_locations, so a failed transfer can try the next location itself instead of the probe choosing one location up front. Reusing the one CTransfer with a larger window would still serialize the requests. A jobs vector with an active window (REQUEST_WINDOW, tied to STREAMS_PER_CONNECTION) keeps open draft handles bounded while the engine decides how many requests really run.

Two more gains are cheap once files run as jobs. First, a destination whose MD5/SHA-256 already matches the manifest is marked m_bReused and counted as done from the start. The digest pass reads in blocks and checks the stop request between them, so a large file does not block a stop. Second, drafts of large files are kept with a resume record (FileFetch.h / ResumeRecord.h), so the next run of the same version continues them. Kept drafts the run does not claim are swept when transfers start. That covers drafts from another version, another URL or another size.

Failure semantics must not loosen. The first file that fails for good stops new transfers and cancels the running ones. A file fails for good when its last location fails, a digest differs, its body runs past GetSizeCap, the disk fills, or its destination lies outside the update directory. The task then ends with ERROR_FILENOTFOUND, or ERROR_NODISKSPACE for a full disk. Files that finished before stay in place, already checked. The draft still takes the destination's name only after its digests match. The folder is still created owner-only right before the transfer, after the destination check. A location reporting size 0, or a file whose every probe failed, drops out of the table. An empty table fails the task.

Progress moves to the clock. Done is m_iDoneSize plus the running bytes. It must never decrease, even when a job restarts (StartOverOnce), and the last text must read total-total. Texts go out at most every PROGRESS_INTERVAL_MS, and once at the end. A stall is now STALL_SECONDS of silence once a body has begun. With the link down, CONTROL_ABORT is posted every tick. During probes the task ends at once. The two connect timeouts move into the class as constants.

The application and any tests that use GetTransfer, ResetProgressCounters, GetFileSize, StartDownload or DownloadFile need to move to GetEngine and to set m_pShare. The latency benchmark drives the real thread. Tests should pin these down:
- no HEAD is sent when every size comes from the manifest;
- a verified destination is not fetched again;
- one bad digest cancels the rest while earlier files remain;
- progress rises monotonically and ends at total-total;
- a stopped run resumes on the next run instead of refetching;
- stale drafts are removed.